In the delete-to-trash code, two `if` statements put their `return` on the line below the condition with no braces. That is easy to break when someone adds a line later. Both should be braced to match the rest of the trash code, with behaviour left exactly as it is.

Today `hold_for_trash` handles a failed `platform::open_folder_without_links` by checking `errno`. For `ELOOP` or `ENOTDIR` it refuses with "delete.path_changed". For anything else it reports a failure that includes `std::strerror(errno)`. `move_held_to_trash` works the same way: if the move's error has `folder_changed` set, it refuses with "delete.path_changed", and otherwise it refuses with the error's message. In both places the condition sits on one line and the return on the next, without braces. The nearby trash code, including the put-back step now being reworked, braces such bodies. So I am bracing these two while I work on that path.

I only brace statements whose body is on its own line. One-line forms such as `if (moved) return {};` stay as they are. Braces do not change which `errno` is read, because they add no code between the failed open and the check. No new test is needed. The existing delete and trash tests should pass unchanged, and the formatter should accept the result.